When an unpacked archive's entries are moved from staging into the download folder, one entry that cannot take its place turns the whole unpack into a write failure. Such an entry should count as one failed entry, like one that could not be written, and the rest should still land.

Today MoveInto returns a bool and folds every failure into one false. UnpackArchive then replaces a successful result with StepResult::Fail(WriteFailed, "...could not be moved into place"). So a single file held open by a running program on Windows, or a name that is a link in the target, fails the whole step. I want MoveInto to return how many names could not move, counting an unopenable inner or outer folder as one. UnpackArchive then adds that count to unpacked.failures, capped with std::min at unpacked.count, so it never claims more failures than entries. This reuses the existing per-entry failure path instead of adding a new outcome. The move still only runs when the result is done, no stop is requested, and staging exists. The earlier file stays whole.

The unpack test where KEL_V5_UPDATE is a symlink to an outside folder must change. It should now expect Outcome::Failed, which the per-entry failures probably produce when every entry fails. Through the failedEntries out-parameter it should report exactly one failure, the folder that could not take its place. The marker folder must stay empty, and the symlink must remain a link.